The BMP code keeps the same small pieces of format knowledge in several places. The 14-byte file header size, the little-endian 16- and 32-bit readers and writers, and the list of accepted bit depths (1, 4, 8, 16, 24, 32) each appear separately in the header checker, the file reader/writer and the DIB buffer code. These copies can drift apart. The header checker could then accept a depth that the buffer refuses, or the reverse. I want one definition of these facts, shared by all three places, with no change in behaviour.

Today the header checker has its own `le32` and `le16` readers, its own `kFileHeaderSize` of 14 and a `knownDepth` that accepts 1, 4, 8, 16, 24 and 32 bits. The file writer has its own `kFileHeaderSize`, `kInfoHeaderSize` of 40 and `putLE32`. The buffer code has `putLE32`, `putLE16` and a `supportedDepth` that lists the same six depths. These live in anonymous namespaces, so nothing ties them together. The depth check matters most: `checkBmpHeader` refuses a file with "unsupported BMP depth", and `ClsDIB::Create` refuses a buffer. If the two lists differ, a file passes validation and then fails to allocate, or the reverse.

I will move these into a small shared header that all three files include, with one depth predicate, `isBmpDepth`, used in both `checkBmpHeader` and `ClsDIB::Create`. I considered keeping the helpers in one of the existing files and exposing them from there. That would make the buffer depend on the header checker, or the reverse, for reasons unrelated to either. A separate format header has no such coupling. The functions become inline in a header and leave the anonymous namespaces. I have to watch for name clashes with anything else in `pav::image`. Header-specific constants, such as `kCoreHeaderSize`, `knownHeaderSize` and the compression enum, stay where they are, because only the checker uses them.

The remaining uses of `le32`, `le16`, `putLE32`, `putLE16` and the size constants in all three files have to resolve to the shared versions with the same signatures. The shared version of `le16` must keep its cast to 16 bits. Tests should show that each depth, and only those depths, is accepted by both the header check and `Create`. They should also check that written files still round-trip through the header check unchanged.